Right now nothing tells the window side or a waiting pump when the in-memory operation gets new input. Nothing tells a writer held back by a full output queue when room frees up either. Both sides have to be able to wait on events instead of polling, so that input and room are noticed promptly.

At present, push_input only appends a chunk to input_. Anyone waiting to read has no way to learn that it arrived except by checking again. pop_output takes a chunk off output_ and returns, so a writer that was held back because has_room was false gets no word when the count falls below room_chunks. The stdout reader is moving to an overlapped pipe with an event, and CLuaWnd is getting a free event, so the pump can wait on several handles. This operation needs a handle too, through readable_event.

I am giving the class an auto-reset event, created in the constructor and closed in the destructor. push_input signals it. I use auto-reset, not manual-reset, because the event only means "something was pushed" and there is no state to clear later. A failed CreateEventA leaves the handle null, so SetEvent runs only when the handle exists. pop_output moves out of the header. After a successful pop, if has_room holds, it calls console_output::room_made(this).

Tests should check three things. A push signals the event once. Popping below room_chunks wakes a held writer. A pop that leaves the queue still full does not.